The pointer control builds the Button, Shift, X and Y arguments of its MouseMove, MouseDown and MouseUp events in four places. The ordinary move handler and the enter handler, which raises a move when the pointer comes back to the very pixel it left from, each repeat the same over-tracking start and MouseMove raise. Any later fix to how these arguments are worked out, or to what a move over the control starts, has to be made everywhere or the paths drift apart. The events should keep behaving exactly as they do today.

Today mouseMoveEvent returns early while a user drag is moving the control. Otherwise it starts OverTimer if it is not active and raises MouseMove. To do that it converts event->buttons() through buttonBits, event->modifiers() through shiftBits, and the position's x and y to float. enterEvent, after calling QWidget::enterEvent, does the same steps, but takes the buttons and modifiers from QGuiApplication because an enter event carries no button state. mousePressEvent and mouseReleaseEvent do the same four-value conversion again, this time from event->button(), the single button that changed.

The problem is not a wrong result but duplication. The enter path exists because Qt does not count a return to the exact pixel where the pointer left as a move, and it has to stay identical to the move path. Both start over-tracking and both raise MouseMove with the same argument rules. At the moment that identity holds only by copying, and the comment in enterEvent explains why the path exists but not that it must mirror the other.

I'll handle this at two levels. First, a small struct that holds the four arguments in the order they are raised, plus a free helper in the anonymous namespace that builds it from buttons, modifiers and a QPointF. Press, release and move can all use it. Second, a private member that starts OverTimer and raises MouseMove from buttons, modifiers and a position. mouseMoveEvent calls it with the event's values and enterEvent calls it with the application-wide state. I prefer a member over making enterEvent call mouseMoveEvent with a synthesized QMouseEvent. That would also run the drag branch and would mean building an event just to reuse its fields. The member needs a declaration in the class header, next to the other private helpers.

The details need care. Press and release pass event->button(), a single Qt::MouseButton, where the helper takes Qt::MouseButtons. The flags type converts implicitly, and buttonBits already receives both kinds today, so the value should come out the same, but I'll confirm buttonBits' signature. The helper has to be defined after buttonBits and shiftBits, so it goes in a fresh anonymous namespace after virtualKeyCode. The press path still tests a.button == 1 before Redraw(StateDown) and a.shift == 1 with userDrag_ before starting the drag, and still takes dragOffset_ from the raw position. The release path still decides the click from the raw event->button() and rect().contains(), resets pressed_ before raising MouseUp, and raises Click after it. The order of timer start, then emit, stays as it was in both move paths.

The early return for dragging in mouseMoveEvent stays above the shared call. So during a user drag mouseMoveEvent neither starts the timer nor raises MouseMove, as now. The enter path never had that check, and it keeps behaving as it did.

The tests should pin down that the arguments are unchanged. A move gives MouseMove with the held-button bits, shift bits and float coordinates. Leaving and returning to the same pixel still raises MouseMove and starts over-tracking. A left press redraws the control as down and a release inside it gives MouseUp followed by Click. The existing logging helper that waits for a count of events probably covers most of this already.